Under GTK, the controls inside our framed groups in the property dialogs sit on or against the frame's drawn line. This affects the surface, contour, Delaunay, slice, light, view, point and axis dialogs. Radio options, labels, text fields and list boxes crowd the border, so the dialogs look broken and are hard to read. Every framed group in every property dialog should leave some clear space between the frame's line and its contents. This should happen without each dialog having to remember to add it. Other platforms should keep looking right.

Right now PropertyDialog::Frame creates a vertical wxStaticBoxSizer on the parent and adds it to the given sizer with wxEXPAND | wxALL and kGap around it. It then hands that sizer back to the caller. Each builder takes the static box from it with GetStaticBox() and uses that as the parent for the controls it creates. It adds those controls straight into the frame sizer, either directly or through AddRow or a grid. So the controls are laid out right up to whatever border the static box sizer thinks it has.

The cause is GTK-specific. There, the static box's estimate of its own borders leaves out the frame's line. The area the sizer gives the children is therefore larger than the real inside by the line's width on each side, and the controls overlap or touch the line. Fixing it in each dialog with extra border flags on every Add would be fragile and easy to forget. Frame is the single place every framed group goes through, so the fix belongs there.

My plan is for Frame to put an inner vertical wxBoxSizer inside the static box sizer. I add it with proportion 1, wxEXPAND and wxALL padding, set by a new kFramePadding constant of 4 next to kGap, with a comment saying what it is for. Callers then add into that inner sizer. Children still have to be parented to the static box, and the inner sizer is now what they are added to. So Frame has to return both, and I'll return a small FrameArea struct holding the box window and the inner sizer. Returning the wxStaticBoxSizer and making callers look up its first child would be clumsy. Keeping the old return type and adding padding through some other hook would not change where callers add things.

Every caller has to change. In this file that means BuildSurface (the smoothness and transparency style frames), BuildContour, BuildDelaunay, BuildSliceTab and BuildSlice. The pattern is the same everywhere: frame->GetStaticBox() becomes frame.box, and frame->Add or AddRow(frame, …) becomes frame.sizer. AddRow and ColorModes already take a plain sizer parameter, since ColorModes previously received the wxStaticBoxSizer as that sizer argument. So passing the inner wxBoxSizer needs no signature change, though I'll check their parameter types. The light, view and point dialogs and the axis dialog's general, panels and grids pages need the same edit. The header gets the FrameArea declaration and the new return type. I'll grep for any remaining Frame( use or GetStaticBox() on a frame so none still adds to the outer sizer. Anything added there would sit outside the padding and, worse, be a sibling of the inner sizer.

Edge cases to check: the slice tab's wxListBox is created with the box as parent and goes into listRow, which is added to the frame. That still works since listRow now goes into frame.sizer. The inner sizer uses proportion 1 with wxEXPAND, so frames placed in a wxGridSizer, as in the light dialog, still fill their cells as before. The only change is 4 pixels of extra padding on each side. Radio groups built with d.Option rely on sharing a parent for grouping, and that parent stays the static box. On platforms that already measure the border correctly, the padding just adds a little air.

For tests, the most I can sensibly pin down is structural. After Frame, the returned box should be the static box of a wxStaticBoxSizer that was added to the given sizer. The returned sizer should be that static box sizer's only child, added with the kFramePadding border on all sides. Controls added through the returned sizer should have the returned box as their parent. A GTK visual check of the surface and slice dialogs should confirm the real symptom is gone.